Unlocking a technology announces the new grade, upgrades existing staff and advances the contract. It does not change the category's level in the statistics, though the contract and hire panels show that level, new staff of the trade are hired at it, and daily contract costs are worked out from it. After an unlock those still reflect the old grade. The level should rise with each unlock and never fall.

Today OnTechnologyUnlocked posts a message when the grade beats the highest so far and calls GradeStaff. For categories in the table it also calls the shell's AdvanceContract and records the grade in m_unlocked. CStatistics::m_categories is never touched, so anything that reads the level from the statistics stays stale. I'll add a small static helper, RaiseCategoryLevel, and call it right after GradeStaff. It fetches the statistics through CDynamicObjectManager::Peek and does nothing when the manager or the statistics are missing, in keeping with the file's rule that a null subsystem makes the step do nothing. It also does nothing when the index falls outside m_categories. I'll take the maximum with the current value rather than assigning, because a loaded tree replays its unlocks and an earlier contract of the same trade must not lower the level. That needs std::max and <algorithm>.

The test sets the statistics to four zeros. It unlocks cleaning at grade 1, the same unlock again, and security at grade 2, then expects {1, 0, 0, 2}. A further unlock of a lower security grade (4000) must leave the level at 2. Since the unlock test now checks the level instead of the out-of-table case, its name should change to match.